The name of a client's shared fix block is worked out from its client id separately in several places: the client link, the engine, and a number of tests. Each one turns the id into decimal text on its own. A single definition shared by client and engine is wanted, so the two sides cannot drift apart and tests check the real contract.

In this test fixture, ClientFix sends GPSM_GETFIX and then opens the client's block itself. It does this by turning the LRESULT id into a uint32_t, writing it out as decimal with std::to_string, and widening that string to std::u16string. That is a private copy of the naming rule. The same copy exists in the other engine tests and in the client link's BlockName. If the rule changes on one side, these tests would open a wrong or missing mapping. They would fail for the wrong reason, or worse, test something other than what clients actually do.

I'm moving the message header and the block definitions into a shared contract area. The fixture will then call ClientBlockName with the id cast to ClientId, so it uses exactly the function that the client and engine share. Its include of the old client message header has to point at the new location, and so do the includes in the other tests and in the engine. The test should still pin down that a fix read through the shared name matches the fix the store holds, with the timestamp left out as before.